The source tests mix concerns. The test about keeping an explicit pace carries a rejected-argument case, a negative `--max-gap`, which needs its own branch inside the loop to expect failure instead of success. The window test about pipes and saving also checks how the adapter list ends, but only on machines that report adapters, so what it covers depends on the host. I want each test to check one behaviour the same way on every machine, with the negative-gap refusal kept alongside the other refusals.

Right now the `cases` table in `AnExplicitPaceIsKeptAndTheSkippedTimeReported` mixes valid runs with `--max-gap -1`. The loop catches that one by checking `arguments.contains("-1")`, expects status 2 and "--max-gap" in stderr, then continues. Every other row asserts status 0, a time limit and the packet count. That check keys on an argument string and not on the intent of the row, and it turns a pace test into a partial validation test. The failure table in the Headless suite already holds rows like "no rounds" and "three threads", each with a status and the words stderr must contain. So I move the case there as "a negative gap", with status 2 and `--max-gap` expected in the message, and delete the special branch. The loop then only covers successful paced runs.

In `PipesHintsAndSavingTheCapture`, the block guarded by `w.Capture().Adapters().empty()` expects at least 3 combo entries, "ssh://host/eth0" at position n-3 and "-" last. It runs only where adapters exist, so it passes without checking anything on hosts that have none, and it fixes the exact order of the hint entries. That is not what this test is about. I drop it and change the leading comment so it no longer claims the adapter list ends with stream forms. If those hints still need coverage, it probably belongs in a test of its own that does not depend on the host. That still needs a look.

Coverage does not shrink in the pace test. The refused negative gap keeps the same status and message check, just in the failure table. The window test keeps its fifo, saving and unwritable-file checks as they are.